The control-image keeper is tied to the surface: it has to hold a SlideSurface and include its header, and the image record lives inside that class. We want the keeper to stand on its own, just handing its images to whoever asks. That way it can be reused and tested without a surface.

Today ControlImages takes a SlideSurface reference and, in takeImages, calls m_surface.setControlImages directly. It builds a vector of SlideSurface::ControlImage. So the control-image code depends on the surface header, and the surface header owns the small struct of a point and an image. I want the dependency to run one way only. The struct moves into the ControlImages header. The surface header includes that header and keeps setControlImages taking a vector of the now free-standing ControlImage.

ControlImages gets a std::function callback in place of the reference. MainWindow::createSurface passes a lambda that forwards to m_surface->setControlImages. I prefer that to a Qt signal because the class stays a thin relay and the only caller wires it up inline. I need to check for any other users of SlideSurface::ControlImage.

A test should build ControlImages with a recording callback and no surface. It should check that hiding a control leaves it out of the next delivery and that several events within one turn of the event loop deliver once.